A named proxy currently has to be written as "host:port" (an "http://" prefix is allowed). A proxy given without a port should be accepted and reached on port 80, as is usual for HTTP proxies. The accepted proxy forms should be stated plainly, including bracketed IPv6 hosts. Malformed texts must still be refused, so a mistake surfaces as the session's open error.

The header says HttpSession takes a proxy as "host:port", optionally prefixed with "http://", and keeps any setup failure such as an invalid proxy in OpenError(). The portless form is the gap. I will pull the parsing out into a free function, ProxyUrl(text), that returns "http://host:port" or an empty string when the text is not acceptable. The constructor can call it, and a table test can pin down its rules directly instead of going through session setup. Both header comments need updating: the overview should say port 80 is used when none is given, and the constructor comment should point at ProxyUrl().

The table should cover the accepted forms. These are a bare host, a host with an empty port after the colon (both get 80), and a port with leading zeros, which is kept as written. They also include a case-insensitive "HTTP://" prefix with a trailing "/", an IPv4 literal, and "[::1]" with no port, an empty port and a real port. Refusals to pin down are the empty text, an empty host, empty brackets, an unclosed bracket, junk after "]", and ports of 65536 or -1. Multiple colons on a named host, a path, and an https scheme are also refused, since only plain http proxies are meant.